In mode 2, the largest-magnitude peak of each channel goes through the AVX three-point dot product. Its results go out to memory and come back for a scalar pick. That costs time on a path that runs for every sample. I want the pick done faster, with results bit for bit equal to today's on every build.

Today largestMagnitudes calls points(), which in mode 2 probably reaches mirroredDot3. That stores the ends and middles registers to memory and sorts them into out[c][0..2]. The caller then takes magnitudes and picks the largest one branch-free against the centre. The store and reload sit between the sums and a max that could stay in registers. I will pull the summing part of mirroredDot3AvxKernel into a shared helper that returns the ends and middles registers. A new AVX kernel then clears the sign bits, does a max across them, does a max across a lane permute, and writes one value per channel.

Sharing one summation keeps the sums the same as the dot kernel's. Since max of finite values does not depend on comparison order, the pick should match. NaN would break that claim, so the guarantee holds only for finite points. The kernel pointer is null without AVX, so largestMagnitudes has to keep its old path as the fallback. The test compares peak against the max of fabs over the plain three points, bit for bit, per channel.